Start-up builds two sprite atlases from the sprite bank files: a 512-wide one for the menus and a 1024-wide one for the game. Each is turned into a texture ready to draw. The benchmark suite has no measurement of that step, so we cannot see what it costs or check that work on sprite loading makes it faster. We want benchmarks that time building each atlas from its two files, the way start-up does.

The benchmark file already times tiled frame drawing through a SoftwarePlatform and reports with fps(). I add one helper that takes the menu or the game case. It gets a full synthetic bank from the test support dataset: fullMenuSpriteBank for the run-length menu sprites, fullGameSpriteBank for the game sprites. Like the real load path, it applies patchWeaponSprites to copies of tab and dat. It picks the side from SpriteManager::kMenuSpritesTextureWidth for the menu, or 1024 for the game. Inside the timed loop it constructs a SpriteManager and calls the span overload of loadSprites with benchPalette().

I time the full loadSprites call rather than only buildAtlas, because start-up pays for allocation, decoding, surface creation, palette and texture upload together. That way any change to how the atlas buffer is allocated or filled shows up in the numbers. The patching and file copies stay outside the loop, since they are setup and not part of what we want to watch. If loadSprites returns false, the run calls SkipWithError and breaks, so a broken dataset cannot report a misleadingly fast time. Both benchmarks report in milliseconds, like the existing ones. The file needs the sprite_manager and synthetic_dataset headers, and the build target probably needs to link the test support code.